The test-model server stops keeping up once a large run opens many connections. Each kept-alive connection holds a worker for as long as it lasts, so new clients wait for a turn. A request that waits for the database write lock holds its thread the whole time it waits. I want idle connections to cost no thread, and a request that finds the database busy to wait without stalling other connections. Every refusal, including malformed requests, unsupported encodings, oversized headers and overload, should still come back as a JSON failure envelope that says what went wrong.

Today the server wraps an httplib::Server. Its task queue is a pool of 64 workers, keep-alive is capped at 1000 requests per connection, and an idle connection may sit for one second. Nagle is turned off and the body is capped at kMaxBodyBytes. A POST handler calls endpoint_.Handle and copies the status and body into the response. An error handler fills in an envelope for 404, 405 and 413 with httpErrorMessage, and an exception handler answers 500 with "internal error". The comments already admit the problem: a kept-alive connection owns its worker until it ends, and the request cap and idle timeout only ration that.

The root cause is thread-per-connection. With httplib a handler can only return once it is done, so a write waiting on the single database writer, or on a busy lock, keeps its worker for the whole wait. The endpoint is gaining a way to say "not yet". Handle now takes the arrival time, and on a busy error it can return an HttpAnswer carrying a pause in `again` instead of a 503. That only helps if the transport can hold the request and try it again later without holding a thread. Tuning the pool size or timeouts does not fix that, so I am moving to the event-loop net::HttpListener. It takes a request handler, a refusal function and limits. It keeps parsing, limits and connection bookkeeping, and the server keeps only routing and envelopes.

In the constructor I set the ListenerLimits: 32 loops, plus the body, header-byte and header-field limits from the server's constants. The handler checks method and target against "/" plus wire::kTestModelPath. The path is built by appending rather than concatenating because GCC 12 gives a false -Wrestrict warning on the latter, and it is captured by value. Anything that does not match gets refusal(404). Otherwise it calls Handle with request.body and request.arrived, wraps the answer as application/json, and passes `again` through. The thread count no longer bounds connections, only requests at work at once. A request that blocks holds just its own loop.

The refusal messages grow to cover everything the listener can reject on its own. 400 is not HTTP/1.1. 404 points at the endpoint. 411 means no Content-Length or a Transfer-Encoding is present, so chunked bodies are refused rather than parsed. 413 gives the body limit. 415 means a Content-Encoding is present. 431 gives both header limits. 503 covers too many connections and a stopping server, and 500 is an internal error. A wrong method now gets 404 instead of httplib's 405, with the same message as before. Each refusal still goes through FailureEnvelope with the status as its code.

Other pieces move together. The header drops the httplib forward declaration and the http_ member, leaving listener_ last so it stops first. Endpoint::Handle gets its new signature. The metrics server also leaves httplib for the same listener, answering GET /metrics and giving plain-text refusals. Probably the httplib dependency can then leave the build, and that needs checking.

Tests should pin down the following. A wrong method or path gets a 404 envelope. A body over kMaxBodyBytes gets 413. A chunked request gets 411, and a Content-Encoding gets 415. A header over either limit gets 431. A busy database yields a delayed retry rather than an immediate 503 until the pause runs out. Many idle connections must not starve a fresh client. Destroying the server while requests are under way must let the listener finish before the endpoint and database go.